Today the state of each timetable slot lives in the window's widgets. The run button's caption records whether a slot is playing, the file dialog holds the file path, and start times sit in the controls struct beside the labels. Every area of the program reads and writes through those widgets, so the behaviour can't be tested or reasoned about without a full window. We want the program's state held apart from the widgets, with the window only displaying it. The visible behaviour of the run, stop, file and time buttons should stay the same.

At present WindowControls carries the start times, a Timetable, and for each slot a MediaPlayer and FileDialog pointer next to the labels and buttons. MainWindow creates players and dialogs in a loop and pokes them into c_.slot(i). RunStopButtons decides between play and pause by comparing the run button's text with runCaption(), then rewrites captions and the start-time label itself. So widget text is effectively the source of truth, and each handler formats its own display.

I'll make MainWindow own a Timetable directly and hand it to the lock alongside c_, and in place of c_ to the file chooser, the start-time editor, the run/stop buttons, the scheduler and the readiness checks. Players and dialogs are still created through the platform factories, but they go into ownPlayers_ and ownDialogs_. Non-owning arrays (players_ as SlotPlayers, dialogs_ as raw pointers) go to the areas that need them, so no component owns hardware objects. A TimetableView, built after buildMainWindow, becomes the only writer of slot widgets. It is held in a unique_ptr because the controls don't exist until layout. Member order matters because of the initializer list. timetable_ precedes the controls and everything that takes it, and ownPlayers_/ownDialogs_ come before the pointer arrays filled from them. I could have left the pointers in SlotControls, but that keeps the widgets as the hub I'm trying to remove.

Tests should pin down a few things. Play failing leaves the slot in Start state with no "&Pause". A successful start pauses every other slot. Start time and captions follow from the timetable through the view. Exposing timetable() and players() lets tests check state without reading label text.